Tests that push a chunk and then check the decoder are flaky. The only way to wait for a chunk today is to wait until the queued byte count reaches zero, but that happens as soon as the decoding thread takes the chunk, before its frames are queued. The dropping test has a similar race: dropping can end between looking at the flag and pushing. Tests need a reliable way to wait until a pushed chunk has been fully demultiplexed. Separately, the picture hand-over state is tracked with bare 0/1/2 values, which are hard to read and easy to misuse.

Right now `PushAndSettle` waits for `QueuedBytes() == 0`. The queue empties the moment the decoding thread takes a chunk out of `packets`, and only afterwards does it feed the chunk to the demultiplexer, with `demultiplexing` set. A test that checks `QueuedFrames()` or `FrameRate()` right after settling can therefore run before any frame of that chunk is queued. `Drained()` already has the right condition (`packets` empty and not `demultiplexing`, read under `packetLock`), but it also requires `frameCount` and `pendingPictures` to be zero. That is too strong for a test that wants the frames to stay queued.

I'll split out the first half as a public `Demultiplexed()`. It takes `packetLock` and checks `packets.empty()` and `!demultiplexing`. `Drained()` becomes `Demultiplexed()` plus the same acquire loads of `frameCount` and `pendingPictures`, in the same order, so its meaning stays as documented. The only difference is that those two loads now happen after the lock is released. They are atomics read with acquire, so the lock probably never guarded them anyway. I'd rather reuse the existing check than add a new counter of queued-but-not-fed chunks. Checking both fields under `packetLock` probably closes the gap between taking a chunk and setting `demultiplexing`, assuming the thread sets the flag under the same lock when it pops. I still need to confirm that in the taking code.

The dropping test has its own race. It loops while `Dropping()` is true and expects every push to be refused. Dropping can end between the check and the push, so a push that was expected to fail is accepted and the test fails. The fix is to let the push itself be the test: keep pushing the refused chunk while it returns 0, taking a picture each time. The first accepted push is the chunk that follows lost data. So instead of pushing again through `PushAndSettle`, the test waits for `Demultiplexed()`, then checks that `FrameRate()` is 0 because decoding waits for the next key frame.

While I'm here, I'll give the hand-over state names. `readyPictures` becomes `std::atomic<PictureState>`, where `PictureState` is an enum class with `int32_t` underneath and values `kFree`, `kReady` and `kTaken`. The enum replaces a plain `int32_t`, so the atomic keeps the same width, and the compare-exchange loops keep their memory orders. The comparisons need care:
- `ready > 0` in `GetPicture` and `ReleasePicture` becomes `!= kFree`, which is equivalent with only three states.
- `DecodeStep` checks `== kFree` before calling `Convert`.
- `Start` drops only `kReady` and leaves `kTaken` alone, because a picture the display holds stays its own until `ReleasePicture`.
- `Convert` stores `kReady` with release.

The comments in the header and in `Convert` that talk about 0 and "above 0" need the new names as well.

Edge cases to keep intact:
- In `GetPicture`, if `Start` drops the picture between the load and the compare-exchange, the reload sees `kFree` and no stale picture is returned.
- `ReleasePicture` on `kFree` does nothing.
- `ReleasePicture` after `Start` has already dropped the picture also sees `kFree` and leaves the state alone.

The tests should pin down that after `PushAndSettle` the chunk's frames are counted in `QueuedFrames()`. The dropping test should pass without depending on when dropping ends, with the accepted chunk leaving `FrameRate()` at 0 until a key frame arrives. Existing tests that use `Drained()` should keep passing, since its meaning does not change.